Several refusals in lumera-pack leave the user guessing. Giving it an executable where a stream is expected, with -t, -d or -l, gives only "not a valid stream", when the real fix is to take the stream out with -x. A --replace whose NEW file is plain text gets told that --force-stream puts it in anyway, when what they almost surely want is to pack it first. Packing a FILE.lum with no output silently makes FILE.lum.lum. Also, -l over many streams gives no sums. I want hints on their own line, a refusal unless -f for re-packing, and a totals row for -l.

Today every decode failure in this program is a plain Exception whose message is the display name plus FailureText or FailureSentence. The run loop prints it with SayError, and there is nowhere to put advice. Decode, the -l listing and the --replace path each build that message their own way, and the last one always ends with "--force-stream puts it in all the same", whatever NEW holds. The commonest mistake I expect is someone pointing the tool at the executable itself. Nothing in the message says so, though the bytes make it obvious.

I want the hint to sit on its own line and not be glued onto the message. So I rely on the shared EHinted exception and SayFailure, which print "PROGRAM: hint: ..." after the failure. That keeps the first line identical to what scripts and tests already match. I add one [[noreturn]] RefuseStream(name, stream, sentence). Both Decode and the -l path call it, and it throws EHinted when ExecutableHint recognises the bytes, and a plain Exception otherwise. The run loop switches from SayError to SayFailure so the hint actually reaches the user. lumera-explain gets the same hint where its Run reports run.Failure, so all tools agree. A test should copy an executable to a name with a space and run -t, -d and -l on it. It should see the quoted CommandWord in the hint three times, and see explain's version for standard input.

For --replace I distinguish plain text from everything else. IsPlainText walks the bytes: ASCII must pass IsTextByte or be a form feed, and other bytes must start a valid sequence per Utf8Length. Any zero length fails. An empty file is not plain text, so empty NEW still gets the --force-stream advice. Plain text gets an EHinted whose hint spells out the full command with -9, using CommandWord for each path. Suggesting --force-stream for text would embed garbage, so the old sentence stays only for non-text.

The re-pack guard goes where the default output is chosen. It applies when there is no explicit output, when Packing(), which is probably the pack mode as opposed to -d, -t or -l, and when the input already ends with kStreamSuffix and -f is not given. An explicit OUTPUT bypasses it, and so does -f, which writes to input plus suffix. The message names that exact path. The test should check that the refusal happens both for a plain name and under -m. It should also check that an explicit output still works, and that -f produces FILE.lum.lum, which decodes back to the original stream.

For the -l sums I pull the row into a TListRow struct with an Add method and a Count. WriteListRow formats it with the header logic that was inline before. Each listed stream is written and added to FListTotal before any failure is raised, so a bad stream still shows its row, with End "no" and "-" for unused, and still counts. A file that cannot be opened never reaches the listing and does not count. WriteListTotal runs once after the loop and writes only when Count is at least 2. It shows End as "-" and the summed unused bytes, named "(N streams in all)".

The tests should pin down several things. Listing s.lum, trailing.lum and s.lum again gives exact stream and decoded sums and "(3 streams in all)". A single listed stream alongside an unopenable file gives no totals row. The existing bad-stream listing still prints its "no" row before the error.